LogBookDatabase reports outcomes as bare integers: 0 for failure, 1 for success, 2 for an open that rebuilt the index. Callers and tests compare against magic numbers that are easy to misread or mix up. Open, store, erase, read and close should report named outcomes that callers can compare against without guessing.

Today the find-search test fixture checks that Open did not return 0, and expects StoreRecord and EraseDay to return 1. Nothing in those literals says what they mean. Elsewhere the corruption tests pass 1 or 2 as the expected open result, so readers have to remember that 2 means the index was rebuilt. The database is getting typed results: OpenResult with Failed, Opened and Rebuilt, StoreResult with Stored, ReadResult with Read, and Result::Ok for Close. Every comparison against a literal then has to be rewritten, or it probably stops compiling once these are scoped enums.

Here the fixture's SetUp asserts Open is not OpenResult::Failed. That keeps its current meaning, because both Opened and Rebuilt are still accepted. StoreRecord must yield StoreResult::Stored. EraseDay is also compared with StoreResult::Stored, so erase shares the store result type. The test logic stays the same and only the expectations gain names. The calendar, statistics, cache and corruption tests need the same edit.